Across the raw-peer transport tests, whenever a test wants to send a record over the wire, it has to serialize the KvrConfig itself before framing it. Some test files even carry their own private helper for exactly this. The result is repetitive call sites and duplicated helpers. Framing a record should be a single direct call on the raw TLS test peer, and every test should use it the same way, so the tests read more plainly and stay consistent.

Right now RawTlsPeer::frame takes a QByteArray body and prepends a length header. Every caller that holds a record writes frame(record.SerializeConfigBinary()). Two test files work around this with a local frameOf helper in an anonymous namespace, and the connection test spells out the serialization at each send. The real need is simply that the peer can frame a record. That logic belongs next to the byte-level frame, not copied into each test.

I'll add a static overload, frame(const KvrConfig &), to the peer. It forwards to the byte version with SerializeConfigBinary(), and the peer header pulls in KvrConfig.h. With that in place, the frameOf helpers go away and every call site passes the record directly. Sealed replays, truncations by left(), and appended bursts all keep working, because the overload still returns a QByteArray. The overloads don't collide: a QByteArray argument picks the exact byte overload, and a KvrConfig picks the new one. I don't have to touch calls that send raw bytes, such as header-plus-junk cases, since they build on header() and never call frame.

In the budget test, the big record is still sized and compared through SerializeConfigBinary() before sending. That check stays as it is, since it measures the body, and the overload serializes the same body. The frames on the wire are unchanged, so the existing tests should pass with the same outcomes. No new test is needed beyond confirming that everything still compiles and the announced IDs still arrive.